Reading a regular file into memory is slower and heavier than it should be. The file's size is already known up front, yet the contents arrive in small pieces that are copied twice and make the buffer reallocate over and over, which costs the most on large files. Large files should load with one allocation sized to fit, while the size cap and the detection of files that grew after being checked keep working as they do today.

Right now, after `fstat` confirms a regular file within `maxBytes`, `readRegularFile` reads into a 16384-byte stack `chunk` and calls `append` on an initially empty `juce::MemoryBlock` for each read. Every byte is copied twice, and the block grows one append at a time, so a large file probably pays for many reallocations and copies. The size from `fstat` is already in hand, so I can allocate `st_size + 1` bytes once and `::read` straight into the block at a running offset `total`. The spare byte is how a file that grew since `fstat` shows up. It keeps the old trick of reading one byte past the cap.

If the buffer fills while `total` is still within `maxBytes`, I grow it to `jmin (total * 2, maxBytes + 1)`. Because the buffer starts at least one byte long, `total` is nonzero whenever it grows, so the new size is always bigger. The loop still stops once `total` passes `maxBytes`, and the result is kept only if `total <= maxBytes`, in which case I shrink the block to `total` before returning it. Tests should cover an empty file giving an empty block, a file exactly at the cap being accepted, one byte over being rejected, and a file that grows after `fstat` returning its full current contents.